Monaco frame rendering cannot show terrain at the moment. The engine copies only the compiled version data into its scratch folder, so the elevation tiles kept next to it in "world" are never loaded. The offscreen framebuffer is also created without a depth buffer. When terrain is requested in the options, frames should draw real terrain so that tilted views over it can be rendered and checked.

Right now the MonacoFrameEngine constructor creates scratch_/data/v1 and recursively copies YPK_MONACO_VERSION into versionPath(). Nothing else goes there. The compiled "world" folder sits beside the version folder, which is YPK_MONACO_VERSION's parent_path() joined with "world", so terrain has no heights to read. The FrameTarget's OffscreenFramebuffer is also always built with its last flag set to false. That flag is probably the depth attachment, and terrain depth-tests, so the terrain would draw wrong without it. When options.terrain is set, I will copy the world folder into scratch_/data/v1/world. I will pass the same flag as the depth setting, captured into the lambda that runs on the GL thread.

The copy must be guarded. It runs only when terrain is on, the earlier copy left error clear, and world is actually a directory. Builds without compiled tiles then behave exactly as before, and a failure is never hidden under a second copy. A non-terrain engine keeps a depth-less target and skips the copy. The new terrain frame tests overwrite tiles under the scratch "data/v1" folder, so that location has to stay stable. A test should check that a terrain-enabled engine gets a target with depth, and that tilted frames show height.